When an open or save panel is asked for without a folder, it starts in whatever folder the program happened to be launched from. That folder is often meaningless to the user. Panels should instead start where the previous panel ended, or failing that in the user's documents folder, or home.

Right now the prompter passes request.directory straight to QFileDialog. When the request names no folder, Qt falls back to the current working directory, so a first open panel lands in the launch folder. The next panel then forgets where the user just navigated. I want one place that picks the start folder. If the request names a directory, use it. Otherwise use the last folder a panel ended in, provided it still exists as a directory. Otherwise use the writable Documents location if it exists, and fall back to home. Both runOpenPanel and beginOpenPanel need it, and the save paths too.

Every accepted panel records the absolute path of the folder containing its first selected file. The non-modal panel finishes after its lambda has been set up and can outlive the prompter, so the last folder can't be a plain member captured through this. I keep it in a shared_ptr<QString> that the lambda captures by value. A cancelled panel or an empty selection should leave the remembered folder untouched.

A test should change the working directory to an unrelated temporary folder and point HOME at a temp home that contains Documents. It should check that a first open panel with no folder shows Documents, not the working directory. It should then accept a file in another folder and check that a following save panel starts there.